Session's save-failure state is a bare integer. The write path in this file increments it on each write error, while other places set it to 1, and every reader only checks it against 0. Nobody can tell from the field whether it is a count, a flag, or something with more states, and tests compare it to a literal 0. I'd like save success or failure to be a named, typed result that every writer, tests included, sets and checks the same way. The note-content helper kept in this file should also leave the storage code if it fits better elsewhere.

Today `WriteDocument` clears `session.SaveFailed = 0` at the start. The stream's `onFailure` callback shows the "Save failed" message and then does `++session.SaveFailed`. The later checks set it to 1 in two cases: when a whole-document save still has `expected != 0` notes left, and when `Close` returns false. Every reader asks only `== 0` or `!= 0`: the category loop guard, the pseudo-category block, the rich-text `Finish`, the flush flag passed to `Close`, and the final `ok`. The exploded writer and `WriteDocumentReplacing` also assign 1. So the count that `++` builds is never read, and the field really holds two states behind an `int`.

I'll make the field an enum with `Ok` and `Failed` and write those names everywhere. In the failure callback the increment becomes a plain assignment of `Failed`. Nothing reads the count, so behaviour doesn't change. I could have kept the `int` and just fixed the increment, or used a `bool`. A `bool` named `SaveFailed` reads backwards beside `ok`, and a scoped enum stops code from doing arithmetic on it again or comparing it to integer literals. If a third state is ever needed, such as cancelled, the enum can grow without touching every check. The storage code is also moving from `int` to `ReadStatus` for read results, so this matches that direction.

Every site has to change together or it won't compile. That means this file, the `ExplodedWriter` failure paths (`WriteFailed` and the `PrepareFolder` branches), `WriteDocumentReplacing`'s temp-name failure, and the tests that use `EXPECT_NE(f.session.SaveFailed, 0)`. I still need to search the project for other readers, such as UI code that decides whether to clear `DocumentChanged`, and update them too. Any test that prints the value may need the enum to be printable, or else compare with `EXPECT_NE` and accept gtest's byte dump on failure.

Edge cases: several write errors in one save used to push the counter past 1, and now the field just stays `Failed`. That is fine, since the message is still shown once per error. In the `Close` expression the current value is read twice, once to decide on flushing and once to decide whether to mark failure. The order must stay the same so a save that already failed doesn't flush and isn't marked again. The reset at the top of `WriteDocument` must still come before the callback is installed.

Separately, `NoteContent` lives in this file but is model logic. It strips the linked-note path before code 1 when the row's option line carries `tags::Linked`. I'll take it out of here. It probably belongs with the derived model helpers, but I still need to check where its callers will find it before settling that. For tests, the existing exploded-fault test should check `NE Ok` after an injected failure. I'd add a case where the output stream fails more than once and the outcome is still `Failed` and the save reports not ok, plus a clean save that ends `Ok`.